Tests that check sealed request documents have only low-level helpers for opening sealed text and computing block padding. Each test has to open the text, strip the padding, confirm it is all zeros, and parse the outer JSON and the nested device-info JSON itself. That repeated boilerplate is easy to get subtly wrong. The test helpers should offer one way to read a sealed request as the key holder would, failing the test when any step does not hold.

Today the helper file offers `openSealed`, which opens sealed text, and `paddedToBlocks`, which pads a document with zero bytes up to the next multiple of the 128-byte block. A test that wants to inspect a request has to open it, cut the document off at the first zero byte, compare against the padded form, and parse JSON twice, because the device information is a JSON string inside the outer object's "deviceInfo" member. I am folding that sequence into one `openRequest` function that returns an `OpenedRequest` holding the document plus both parsed objects.

The padding check has to work by comparing the whole opened plaintext with `paddedToBlocks(document)`. Just trimming at the first '\0' would quietly accept stray bytes after the padding. Parse failures should not abort the test. I use EXPECT rather than ASSERT, since ASSERT cannot return a value here. The messages carry the reader's formatted errors and the offending text so failures are readable. The JSON parsing helper stays in an anonymous namespace. The header needs the json include for the struct, and existing tests probably can switch to the new function.